In customaryPositions, the two lookup tables of default speaker positions per channel count pack several entries onto each line. That makes it hard to see which layout belongs to which channel count, and hard to compare the usual order with the Vorbis order. Each layout should be readable on its own. Behaviour must not change.

customaryPositions keeps two static arrays of std::vector<int>, usual and vorbis, indexed by channel count from 0 to 8. Each entry lists speaker positions in order, using short aliases such as L, R, C, LFE, BL, BR, BC, SL and SR. Today the initializers wrap wherever the line fills up, so the index of each layout is not obvious. Checking, for example, that the seven-channel Vorbis layout puts LFE last means counting braces across a line break. The count < 0 || count > 8 guard relies on each array having exactly nine entries, so misalignment here is easy to miss.

I'm putting one layout per line, in the same order, with every element untouched. A line's position then matches its channel count, and the usual and vorbis tables line up for a side-by-side read. I'm leaving out index comments or a different table shape, since a purely visual change should stay minimal. A later formatter run could repack the lines, so it is probably worth checking whether the project's formatter config needs a guard. Behaviour is identical. Any existing tests on the position order for each count should still pass without edits.